The book writer only produces EPUB 2 packages. We want the option to write EPUB 3 as well. That package needs a dcterms:modified timestamp in UTC, in the form YYYY-MM-DDThh:mm:ssZ. EPUB 2 output should stay the default and stay unchanged, and the date stamps should be reproducible in tests rather than always read from the live clock.

Right now BookMetadata carries a contentFolder, an identifier and a date in YYYY-MM-DD form, which comes from todayDate(). writePackageDocument writes contentFolder + "/fb.opf" with no notion of a format version. todayDate() reads the clock itself, so any test of dates depends on when it runs. EPUB 3 needs one more piece of metadata, the last-modified moment in UTC with seconds. I plan to add a modified string and an epubVersion field that defaults to 2, so existing callers keep producing EPUB 2. writePackageDocument then switches its output on that field.

To make this testable, I'll add overloads that take a std::time_t: todayDate(now), which gives the local date, and modifiedTimestamp(now), which gives UTC. The caller can then take a single clock reading and derive both strings from it, so the date and the timestamp cannot come from different clock readings. The no-argument todayDate() can probably just forward the current time to the new overload. One thing to be careful about is that local and UTC dates can differ near midnight, and that is expected. Tests should feed in a fixed time_t, for example the epoch, and check that modifiedTimestamp returns the exact Z-suffixed string. They should also check that a version-3 book gets a package with dcterms:modified and a version-2 book still gets the old output. Callers and the opf writer still need a look for where the version gets chosen.